Loading the todo list gives callers no sign of failure. When a read fails, or the connection is closed, they get a partial or empty list and treat it as the whole table. An export can then silently write an incomplete calendar. Callers need to know so they can stop and report it.

Today DbTodo::LoadAll returns void. Its comment says a failed read keeps what was read, so the deque silently holds a prefix of the table. DbTodo is also default-constructed against a process-wide connection that DbBase opens statically. The surrounding work moves each table class onto an explicit Database handed in at construction, so I give DbTodo a constructor that takes a Database& and forwards it to DbBase. I keep it explicit so a Database never converts to it implicitly.

LoadAll becomes [[nodiscard]] bool. It returns false when the connection is closed or a read fails, logs the failure, and still leaves the rows read before the error in items. Making it nodiscard makes the compiler warn at every call site that ignores the result. I still need to look at the bodies. In IcalExport::Gather a failure should fail the report so no file is written. Test helpers should wrap the call in EXPECT_TRUE. DbReminders gets the same treatment. A test should load from a closed database and expect false.